The server lets the configuration tree and the instrument settings grow without any bound. Once they no longer fit in one answer, every task's start, checkpoint, whole-tree query or snapshot fails late, on the client's side, with nothing to say what to remove. Changes that would grow them past the answer limit should be refused up front, and reads of a single value that is too large should fail too. Both errors should name the largest keys. A state that is already too large should still load so it can be trimmed. Large trees should also stop being re-encoded and copied on every read.

Today `ServerCore` holds the tree and instruments as fully built values. `do_query` and `do_snapshot` with no tid return `Value(state_.tree)`, which is a full copy. `start_task` re-encodes the tree into `tree_text_` inline whenever `tree_changes` moved, and then also puts a copy of the tree in its answer unless the client already holds that tree id. `change` applies first and logs `state_.seq` afterwards. No step compares any of this against how large an answer may be. A tree that grows past the limit is accepted, and then every task start fails during encoding or transport. The error then says nothing about which keys are to blame.

I want the check made where the growth happens. `change` will take the method name and build a budget from `answer_limit_` and a reserve of `chip_bytes_ + kAnswerOverhead`. It will check the change against that budget before the transaction begins. To make this cheap, the state keeps running byte counts (`tree_bytes`, `instrument_bytes`), so a change only has to measure the size difference it causes. That is why the constructor seeds the tree through an encode and `decode_stored` and then calls `recount`. `install_chip` remembers the chip's encoded size for the same reason. Values stay in the server's stored form, with large lists kept as encoded text. So `pair_list` and `int_arg` have to look through that form with `wire::opened` and `wire::stored_kind`, and not assume built values. Since `apply` now moves values out of the change, the change is logged first, as `seq + 1`, and applied after. A failure still rolls the transaction back as before.

Refusing growth is not enough on its own. Reads that hand back the whole tree also need a guard: `query`, `snapshot` with no tid, `checkpoint`, and both places in `task_begin`. For these, `check_tree_fits` blames whichever of the tree or the instruments is larger. It lists their largest keys, using the room left over after the chip and the other half are counted. Single-value reads (`read`, a subtree in `query`, a snapshot by tid) use `fits_answer` on the encoded size of that value. For an old snapshot there is advice to make a checkpoint, because the stored snapshot itself can't be changed. The whole-tree answers reuse one cached `wire::Encoded` from `encoded_tree()`, so no copy is made. The same text goes into `put_snapshot`, and the content id moves there too.

There are several edge cases. A persisted state that is already too big must not stop the server, so `persist` only logs a warning. Removing keys has to remain possible, and I expect the budget check to let through any change that does not grow the state. When no limit is configured, checks should cost nothing. In `check_tree_fits`, the comparison is `<= limit`, so an answer that lands exactly on the limit is still allowed.

In-process callers must see the same behaviour as remote ones. So `call` with const arguments goes through `encode_request`/`decode_request` and materializes the result. `state()` and `calls()` also materialize before they return, so tests and tools still get plain values and never handles. The code that applies changes needs matching work: mutable `field`, and `pairs_of` opening lists in place. The store needs to be checked for the new `put_snapshot` and `log` signatures.

Tests should show that the stored form reads every document exactly as the client reader does, errors included. They should show that `update`, `batchup`, `write` and `task_begin` settings that would overflow are refused with the named largest keys, and that the state stays unchanged. A shrinking change must still pass when the state is over the limit. An oversized persisted state must load with a warning. Whole-tree `query`/`snapshot` results must materialize to the same tree as before.